The e2e test keeps its own copy of the demo app's geometry and colours, including client size, button, marker, bar and edit-box rectangles, edit-box id and palette. These can silently drift from what demo_app.cpp actually draws. The test should use one shared definition so the two cannot disagree.

Right now the test declares kClientSize, kButton, kMarker, kBar, kEditBox, kEditBoxId, kBarColour, kBackground, kOtherBackground and kButtonColour itself, under a comment saying they describe what demo_app.cpp draws. Nothing ties those values to the app. If someone moves the button or changes a colour in the demo, the test starts probing the wrong pixels and fails in confusing ways, or passes for the wrong reason. The fix is to move these values into a small header, demo_app_layout.h, in a demo namespace that both demo_app.cpp and the test include.

I'm keeping the names exactly the same and adding using namespace demo, so the test code below doesn't need edits. kBackgroundProbe stays local because it is a test concern: a background pixel away from everything drawn, not part of the app's layout. The header and demo_app.cpp still need updating to define and use these names. It's also worth checking that the two using-directives (e2e and demo) don't cause any name clashes.